The main window's telemetry values always show in the same plain text, so nothing stands out when a channel runs high or low. Operators want red and yellow limits per channel, set under Settings → Limits… and kept in limits.ini. A value beyond a limit should turn to that limit's colour and carry a tool tip naming the limit, so out-of-range readings are spotted at a glance.

Right now the telemetry panel's ShowRecord only formats each record value with FormatTwoDecimals into its value box and shows the EDAC count. The panel holds no limits and doesn't remember what it has shown. So when the limits change between records, it has nothing to re-mark. To handle that, I keep a kvt::Limits copy and a per-channel optional of the value each box shows. One private MarkValues then recolours from those. ShowRecord, a new SetLimits and ShowChannelNames all call it. ShowChannelNames empties the first four boxes, so it has to reset their stored values as well. Otherwise a stale mark stays on an empty box. Boxes 4 to 6 keep their values and their marks.

For a value within its limits I need the box's own text colour back. I capture it once in the constructor as valueText_ rather than hard-coding black. Setting the palette only when the colour actually differs keeps repaints cheap. The tool tip has to be cleared for values within limits. Tests should pin down three things: the colour and tool tip beyond each limit, the reset when the limits or the names change, and that no control moves.